Message box captions such as "Error  : " are padded with blanks so they line up, but window managers collapse runs of blanks in window titles, so the padding is lost. Titles should keep that padding. Trailing blanks are not needed and should not be kept.

Today UserMessageBox hands the caption to setWindowTitle through QStringFromDisplay, which only converts the text. The blanks reach the window manager unchanged, and it collapses runs of them, so a caption padded on purpose comes out squeezed. Turning every blank into a no-break space would also protect single blanks between words, which do not need it. So I only replace blanks that are part of a run of two or more with U+00A0, since window managers do not collapse that character. I also strip trailing blanks first, so a padded tail does not become visible no-break spaces.

The check for a run looks at the previous character, which may already have been changed to a no-break space, and at the next one. A single blank between words therefore stays an ordinary space. The bounds checks at both ends matter. I am putting this in its own helper, declared next to QStringFromDisplay, and calling it from UserMessageBox. A test should check three things: that "Error  : " keeps two no-break spaces, that "a b" is left alone, and that trailing blanks are removed.